Tests across the project each write their own hand-rolled "poll until true or give up" loops, all with different bounds and sleeps. Some of them drop the result silently, and failures give little context. The tests should share one waiting helper so that timeouts are uniform and a failure reports clearly what was still pending.

In this file, CountingSink::settle() polls dialogs_in_flight() with its own loop. The loop has a ten-second steady_clock deadline and sleeps one millisecond between checks. Afterwards it only runs EXPECT_EQ on the count against zero. That works, but it copies the same pattern that other tests repeat with different limits. Elsewhere the timeout is sometimes never checked at all. A shared eventually in kyv/test_support/eventually.hpp is being introduced for those other tests, so I will use it here too. It takes a predicate, a limit and a poll interval, and returns whether the predicate came true.

I keep the same ten-second limit and one-millisecond interval, so the waiting behaves as before. I wrap the call in EXPECT_TRUE and stream the remaining dialogs_in_flight() count into the message, so a timeout still reports how many dialogs stay open. After the wait, settle() still takes the lock and exchanges out shown_. The old includes for chrono and thread probably still need to stay for the rest of the file, so I leave them.